The "CmShowTables" command does nothing today: invoking it from the main window does not show the timetables on screen, even though the neighbouring output commands (classes' hours, teachers' hours, subject rooms, printing) all work. Users need to be able to view the timetables without printing them.

OutputCommandBindings maps command names to lambdas that take the TFMain and call an output routine. CmClassesHours, CmTeachersHours and CmSubjectsRooms already go to their Show* functions, and CmPrintHoralis goes to PrintTimetables. CmShowTables has no entry, so the command never reaches any code. The fix follows the existing pattern: include the header for the on-screen table display and bind "CmShowTables" to a lambda that calls ShowTimetables(&main), placed beside the other Show* entries. I keep it as a plain binding and do not route it through the printing path, because viewing should not depend on printer setup.

I still need to check that ShowTimetables takes a TFMain pointer like its siblings, and that the command name matches exactly what the menu or action emits. A test should look up "CmShowTables" in the returned bindings and confirm that it exists and calls the display routine. It should also confirm the other entries are unchanged.